When the tax agency rejects a billing record, nobody at the till finds out. The menu can at most count records still waiting to be sent; a rejected one just sits there, with its error code and reason buried in the send log. That risks leaving invoices the agency never accepted. The menu should say plainly how many records were rejected and let the user click to see each one: invoice number, date, state, error code and the agency's message. From there they can issue the correcting record, which goes out with the next send and drops off the list.

The menu has a label named lblRegistrosSinEnviar, which probably only reports records not yet sent. Nothing reads the per-record answers the agency leaves in verifactu_respuestas, so a record marked 'Incorrecto' with a code such as 4109 never reaches the user. I am moving that label into its own widget. It counts both unsent records and those waiting for correction, and it turns red, underlined and clickable when there is anything to fix. Clicking it opens a rejected-records screen, frmRegistrosRechazados.

For the menu test I want one case that runs the whole route through the real screens rather than just checking the text builder alone. I set the region to España and add the configuration rows the VeriFactu path seems to need. The centre's CIF and a client with a NIF are there because the sale needs them to produce a record. I set the Factura and Bonos counters to 1 and record a sale through RegistrarVenta, so the invoice becomes F-1 dated 01/03/2025. Then I add an envío with estado 'Incorrecto' and a response for record 1 with code 4109 and its description. This needs RegistroVenta.h and verifactu/Rechazos.h for registrosPorCorregir, plus QTableWidget to read the grid.

After opening the menu, the label has to be visible and read exactly "1 registro rechazado por la agencia: pulse aquí para corregirlo". The unsent part should be absent at this point, because the only record has already been sent. I catch the modal with Modal::alAbrirse and take every cell of row 0 of grdRegistros. Then I click cmd_Corregir, record the row count and close with cmd_Cerrar. The collected values must be F-1, 01-03-2025, rechazado, 4109, the message, and then 0. That pins the column order, the date format and the fact that the corrected row disappears at once.

Corregir probably runs inside a transaction while the dialog is open. Two other pieces have to respect that. The label skips counting while gConexion.enTransaccion() is true. The send queue now defers a response that arrives mid-transaction and retries it every 500 ms, so rolling back the user's action cannot undo it. The main entry point also installs a rejection notice for the session and clears it on exit with a scope guard. None of this is driven by this test, but it explains why the label refreshes only after the modal returns.

The widget calls actualizar() straight after frmRegistrosRechazados::abrir returns. So I can check the label right after the click without waiting for its timer. At that point it must read "1 registro de facturación sin enviar": the correcting record is the new pending one, and nothing is left to correct. I also check that VeriFactu::registrosPorCorregir is empty, so the state in the database matches what the screen shows.

Finally, the user must be told what happened. Mensajes::anotados should hold exactly one entry, titled "Registros de facturación", saying the correction of F-1 is done and goes to the agency in the next send. Joining the list with newlines makes any stray extra message fail the comparison. That covers visibility, detail, the correction action, the feedback and the return to a plain pending count in one ordered run.